When another program adds a record to the book while the record form is open, pressing 登録 can still add one more, so the book ends up past the record limit. The limit has to hold against the records the book actually contains when the form writes, not the ones this window knew about when it opened. When the limit is reached, the user should see the usual limit message, and the form should stay open with the typed entry kept.

The form already counts the whole book and not just the rows a filter leaves visible; the existing test for filtered rows covers that. But the count it checks is probably the one this window took when it loaded, or one it kept up to date itself. A record that another program appends in the meantime is not in that count. So with RecordLimit set one above the book's rows, the window still thinks there is room and writes a record past the limit. The check should read the book's own count at the moment 登録 writes. Ideally it does this in the same transaction as the insert, so that a second writer cannot slip in between the count and the write. A refresh when the form opens, or any other earlier recount, would leave the same gap, so I am not taking that route.

The test sets the limit to kBookRows + 1, opens a new record, and has another program add one row through alterBook. It then types a name and presses btnAdd. It should pin down four things. Exactly one message box appears, and its text is kLimit. The book, opened directly through SqlCipher::open and counted with a plain count(*) on Data, still holds kBookRows + 1 rows, so nothing was written. The form is still alive. nmedtNameKanji still holds the typed 上限, so the user loses nothing. Whether the refusal path already keeps the typed name, or clears it as a successful add would, still needs a look.